The farewell sound is too short for the closing animation. It ends after about two and a half seconds, before the animation reaches its heart. The exit feels cut off. It should last about four seconds, with a softer answering phrase and a final note that lands exactly when the heart appears (2.65 s in). That way sound and picture end together.

Right now `farewell()` builds a 2.5-second `Sound`. It plays four flute notes falling G5, E5, D5, C5, with the last C5 held 0.9 s from 1.05 s. Under them sits a C3/G3/E4 pad lasting 1.6 s, and reverb is applied at the end. Everything is spent well before the closing animation turns to its heart at 2.65 s, so the moment has no sound. Stretching the existing notes would only slow the line and still not mark that instant. Instead I shorten the first C5 to 0.6 s and add an answering phrase, E5 then D5. The closing C5 starts at 2.65 s, with a soft C6 `bell` on the same beat.

The harmony follows the melody. An F3/A3/D4 pad at 1.7 s gives the answer a subdominant colour. A second C-major pad at 2.6 s resolves just ahead of the final note. The buffer grows to 4.0 s, leaving room for the last 0.75 s note plus the `reverb(0.3, 1.0)` tail.

Edge cases concern the buffer size. The last note ends at 3.4 s, and I still need to check whether `reverb` writes past the buffer or clips at its edge. A test should pin the duration at 4.0 s and check for a clear onset near 2.65 s. The animation timing elsewhere probably needs a look, to confirm the heart really falls at 2.65 s.